When a registry setting is not loaded, the log names the key with a leading backslash, as in "Registry key \Software\Ostrel\...". Everywhere else, keys are named below the user's root without that backslash. The log messages should name keys the same way, so that users and tests see one form.

Today registryKeyPlace pastes whatever path it receives into "Registry key <path>:". The callers probably hand it a path that starts with a backslash, because the expected log lines in the timing settings tests read "Registry key \Software\Ostrel\CANopen Norbix Eval\TPDO Sync:". Key names elsewhere leave that backslash off, so this message stands apart. I could fix each caller, but that spreads the rule across call sites, and I'm not sure every caller drops the backslash. Normalising inside registryKeyPlace keeps the rule in one place.

I'll strip every leading backslash, not just one, with find_first_not_of. I clamp with std::min against size so that a path made only of backslashes, or an empty one, becomes empty instead of overflowing remove_prefix. That needs <algorithm>. Interior backslashes stay as they are. The tests' expected strings in ValuesThePageWouldRefuseAreNotLoaded change to the form without the backslash, which pins down the new message text.